The tool-side code in LoginFlow, ClientSession, Crowd, MemoRelay and PresenceFanout keeps its own copy of the protocol command numbers. That is a second source of truth beside the server's protocol table, and the two can drift. A test even hardcodes 26 where a named command belongs. The tools should use the server's command table directly, so a command value is defined in one place and client-side checks match what the server actually sends.

LoginFlow::onPacket switches on the tools' own constants, such as code::STARTSERVICE, code::START_LOAD_GROUP, code::ADD_TEAM, code::ONLINE_USERINFO_SMALL, code::ENDSERVICE and code::RECEIVE_ERRORCODE. readChart uses code::ADD_TEAM to choose between ChartText::findInChart and findInPresence. All of these come from a local Codes.h. I'll drop that include in favour of server/protocol/CommandTable.h and switch each use to the protocol:: name. I'll keep the same names so the switch and the chart/presence branch keep their meaning. The chart parsing and state transitions stay as they are. Moving the tools' definitions to alias the server's would keep two headers, and it is simpler to point straight at the one table.

The other tool sources need the same include swap and renames: ClientSession, Crowd, MemoRelay and PresenceFanout. I still need to look for any remaining users of Codes.h before deleting it. The tests already use protocol:: names, and the raw 26 in the expected packet sequence becomes protocol::SERVERNAME. The sequence tests should pin this down: they check the exact command order LoginFlow records for both chart versions, so a mismatched value among the commands in those sequences would fail there.